The main window currently owns the equaliser and the zone state. It is also the one that hands the freshly made audio engine to the equaliser, and takes it back again when the engine is freed. That makes the window more than a frame, and the engine's lifetime is tracked in two places.

The console's composition root should own these parts instead, next to the music library and the player. It should make them and give them to the window. The equaliser should always see the engine the root holds, from its creation to its release, even when the audio library is not loaded.

Today the composition root makes the transmitter link, the status poll, the music library with its player, the plan table with its runtime, and then the window. It does not make the equaliser or the zone model. MainForm::createEngine calls the root's createEngine and then passes engine() to its own m_equaliser, "ready or not". At close, fadeOutAndFreeEngine clears the engine from the equaliser, the library and the player one by one before the root frees it. So the root owns the engine, but the window keeps the equaliser in step with it. That split is what I want to remove.

I will give the root a ZoneModel and an Equaliser, each with a raw QObject-parented pointer like the others, and accessors zoneModel() and equaliser(). The window can then receive them the way it already receives musicLibrary() and player(). I construct the zone model right after the status poll and the equaliser right after the player, all before the window exists. createEngine calls m_equaliser->setEngine(m_engine) right after making the AudioPlayer, before the LibVersion check. The equaliser then gets the engine even when the function returns false, which keeps the old "either way" behaviour. I note that in the header comment. freeEngine clears the equaliser's engine before deleting it, so the equaliser never holds a dangling pointer. I could have left the handoff in the window, but then any other caller of freeEngine would leave the equaliser stale.

Elsewhere, MainForm loses its own createEngine wrapper. It places pages, ZonesPage and MusicPage, with their controls instead of loose areas. Its close path stops touching the equaliser directly. I should still check that the music control no longer clears the equaliser a second time. A test should create the engine with the library missing and check that the equaliser still holds it. It should also check that after freeEngine the equaliser holds null, and that the root's zoneModel() and equaliser() reach the window.